Whether the user has picked a resize size by hand, and whether an online address is pending, are stored on each job. Queued jobs copy these flags and hand them back, so a job can overwrite the window's choice. The flags should belong to the window. Jobs should only read a snapshot taken when they start.

Right now `ResizeChosen` lives on `JobState`. `resizeBoxChange` sets it, `addFileBtnClick` clears it, and `rebuildResizeList` both checks it and resets it to false. `QueuedJob::handBack` copies it, and `TakenClipboardText`, back onto the window's job. That means a background job can clobber a choice the user made afterwards. I'm moving `ResizeChosen` and `OnlinePending` onto the window session, which the context holds by pointer. `JobInputs` gains a frozen `sizeChosen` that `jobInputsFromPanel` fills from the session. `rebuildResizeList` and the analysis then read `job.inputs.sizeChosen`. I'm not keeping a job-level mirror because that is exactly what leaks back.

`rebuildResizeList` no longer resets the flag; only the add button clears it. The session pointer can be null, so every write has to be guarded. Tests switch to `t.session.ResizeChosen`. The picture-step test still expects the width to carry over, and the resize-list test checks that a choice made by hand keeps the list until the next rebuild.